Several lines in the ticket grid model are longer than the project's line-length limit, as are lines in neighbouring sources, where one include is also out of alphabetical order. Reformatting these lines should bring the code in line with the project's style and keep formatting checks quiet, with no change in behaviour.

In `RowsLater` two statements run past the column limit. One is the condition that rebuilds `emptyPage_` when it does not hold `kPageRows` rows or when its first row's width differs from `columns_.size()`. The other is the `dataChanged` emit inside the 100 ms `QTimer::singleShot`, which clears `repaintPending_` and repaints every cell when `rowCount()` is above zero. Both are correct. Only their layout is wrong. I break the condition after the `||` and rewrap the emit's arguments the way the project's formatter probably expects. I don't reorder the logic, because the short-circuit keeps `front()` from running on an empty vector. Other files need the same kind of fix: a sorted `QGroupBox` include and some wrapped calls. Since nothing changes in meaning, the test is that the existing tests and benchmarks behave exactly as before and that a formatting check reports nothing.